The update tests wait on the Qt event loop through a helper called `Until`, while other suites wait the same way through `EventsUntil` or through private copies named `Until`, `WaitUntil` or `Settle`. Several of those copies were written by hand with their own time limits. A reader has to check each one to know what a wait means, and any fix to waiting has to be made in several places. All tests should wait through the one shared `EventsUntil`, including the update-restart tests, so waits read and behave the same everywhere. No test's behaviour or time limits should change.

This suite brings in `tavimo::test::Until` with a using-declaration and calls it everywhere it waits. It waits in the fixture teardown after sending SIGKILL to the program's pid, while that process is still running. It waits for a program to come up or go away. Some of these calls pass an explicit limit of 120000 ms, and the rest rely on the helper's default. The other waiting suites show the same pattern spread out. One has a local `Until(cond, ms)` that loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. Another has a `WaitUntil` with a hard 30000 ms cap. The firmware tests have a `Settle` that only forwards to `tavimo::test::EventsUntil`.

The underlying problem is duplication, not a failing test. The shared `EventsUntil` already exists in the support code, since `Settle` forwards to it. Keeping a second shared name and several private copies means each one can drift in its limit or its final check of the condition. A reader cannot tell at a glance whether two waits behave the same. So I am settling on one name, `EventsUntil`, and removing the local helpers in the other suites along with their now unused `QElapsedTimer` includes.

In this file the work is mechanical. The using-declaration moves from `Until` to `EventsUntil`, kept in alphabetical order with the others, and every call site switches over with its lambda and explicit limit unchanged. The two 120000 ms waits on `state() != UpdateInstaller::Starting` must keep that limit, because an install that restarts a program can be slow. The waits that rely on the default keep relying on it. I still need to check that `EventsUntil` accepts the same arguments as `Until`: a callable and an optional limit in milliseconds. I also need to check that its default limit matches, or the calls without a limit would quietly change how long they wait. Whether `EventsUntil` reaches this file through a header it already includes also needs a look. Two of the other suites add `support/events_until.h` explicitly.

One alternative is to keep `Until` as a thin alias so this file could stay untouched. That would leave two names for one thing, which is exactly what I want to get rid of. Another option is to leave the private copies in the other suites and only rename here. But `WaitUntil` hard-codes its own cap and the local `Until` takes a required limit, so their differences would survive. Pointing everything at one helper is simpler and matches what `Settle` was already doing.

Most edge cases concern how results are used. In the teardown the wait's result is ignored on purpose: after SIGKILL it only gives the process time to go away before the installer is deleted, and that must not start asserting. In `ANewProgramWithoutTheLockInTimeIsEndedAndRolledBack`, the calls to `clock.advance` and the bare `QCoreApplication::processEvents()` between the waits stay as they are. They check that the state is still `Starting` one millisecond before `UpdateInstaller::kStartLimitMs` runs out, and the rename must not move them.

No new test is needed. The existing suites are the check: they should build without the old names and pass with the same assertions, states and time limits. If any suite still refers to `tavimo::test::Until`, the build will point to it once that name is gone, so I will search the tests for leftover uses.